When a word typed without its special letters is respelled (Maenner to Männer, Gruesse to Grüsse), only the first letter or an all-capital word keeps its capitals. A capital inside the word is lost, so "FeuerwehrMaenner" comes out as "Feuerwehrmänner" instead of "FeuerwehrMänner". Fixing missing or wrong accents already keeps capitals letter by letter. Both fixes should keep the writer's capitals the same way, including inner capitals and words typed entirely in capitals. A tidier should fix spelling and never quietly change case the writer chose.

Two places in `Tidier` restore capitals after choosing a dictionary word, and they disagree. `fixAccents` walks `best` and uppercases each letter whose counterpart in `letters` is upper case. `respell` decodes the typed span and uppercases only index 0 when the first typed letter is a capital. It goes further only when `allCapitals` holds, meaning more than one character and every character passing `u_isupper`. So any capital after the first letter of a mixed-case word is dropped, which is why "FeuerwehrMaenner" loses its M. The all-capitals test is also strict: a single non-letter in the span fails `u_isupper` and stops the rule.

I want one helper, `withCapitalsOf(typed, word)`, used by both paths. It copies capitals letter by letter. It also treats the word as all capitals when the typed span has no lowercase letter and more than one capital. Checking "no lowercase" instead of "everything upper" lets non-letters in the span through. Requiring more than one capital keeps a single typed capital from turning the whole word into capitals. I could patch `respell` alone to copy capitals per position, but `fixAccents` would then keep its own copy of nearly the same loop. Also, per-position copying alone cannot handle a respelling that changes length. ANSCHLAEGE becomes a nine-letter word from ten typed letters, and Mißlich grows when ß turns into ss. Once the word is longer than what was typed, the whole-word rule is what keeps the tail in capitals.

Because of those length changes, the helper has to check `i < typed.size()` before it reads `typed[i]`. The old `fixAccents` loop read `letters[i]` with no such check and relied on the two lengths matching. Each caller then only joins the prefix, the helper's encoded result and the suffix. `respell` passes the decoded typed span and decoded `best`, and `fixAccents` passes `letters` and `best`.

The tests should pin down an inner capital surviving respelling, with "FeuerwehrMaenner" giving "FeuerwehrMänner". The existing cases must still pass: ANSCHLAEGE staying all capitals despite the shorter word, "Paa" giving "På", and "Mißlich" giving "Misslich".